When the program quits while ECS requests are still under way, the transport cannot end them promptly. A request can be waiting on held-back answers, on a peer that accepts the connection but never starts TLS, or on a name server that never replies. Quitting then hangs for the full configured timeouts, or leaves transport threads running that may still call back into code already torn down. Shutting down should abandon every request in flight quickly and join every transport thread, so that no callback runs afterwards. Requests made after shutdown should be dropped without an answer, and reopening the transport should make it work as before.

Today the transport's worker pool hands each job to an idle thread or starts a new one. A thread that sits idle long enough ends on its own. The pool object is never destroyed, so stray threads can wait on it until the program ends. Nothing tracks those threads or joins them. A curl transfer only stops at its connect or request timeout. With timeouts set high, for example the 120 and 300 seconds the test will set, a quit during a stalled transfer either waits that long or leaves threads behind. Those threads can still run a completion callback after the caller is gone.

On the transport side, I plan a process-wide stop flag that shutDown sets. curl's progress callback answers non-zero once the flag is up, which aborts the transfer. The curl comment says this callback runs about once a second even while waiting for a silent peer, so abandoning in-flight work does not depend on the transfer making progress. The name look-up case is harder. curl's threaded resolver would normally wait for its look-up thread, which takes tens of seconds against a silent server. CURLOPT_QUICK_EXIT lets the transfer end without waiting for it. The Workers struct gains a list of started threads, a running count, a closed flag and an "ended" condition. Threads that have left their loop are collected under the lock and joined outside it. shutDown then closes the pool, wakes idle threads, and joins all of them within its bound. Finished transfers must hand nothing on once the stop flag is set, which is how no callback fires.

I prefer this to simply lowering the timeouts during quit. Timeouts are per transfer and cannot be changed mid-flight. They also still wait for a hung DNS look-up's thread to finish. Detaching threads is not an option either, because the requirement is that nothing calls back after shutdown.

There are edge cases. A request made after shutDown must be dropped at once and never answered, and a second shutDown on an already closed transport should still return true. The transport also needs a way to reopen for tests. That means clearing the stop flag and the closed state so later tests in the same process still work. The test-only connect-to override has to be reset between cases, both for the silent peer and for the name-server case, which clears it so the host name is actually looked up.

The test covers three cases in a loop. The first has answers held back after 3 requests arrived at the loopback server. The second uses a loopback listener that accepts 2 connections and never speaks. The third has a UDP socket on 127.0.0.1:53 that never replies, bind-mounted over /etc/resolv.conf in the private mount namespace the test program already has. Before shutting down, each case waits for evidence the requests are really stuck: the server has counted them, the listener has accepted them, or a query is waiting on the name server's socket.

The shutDown call gets a 60-second bound but sits under a 10-second watchdog thread, which aborts with a message naming what hung. A regression then fails loudly instead of stalling the run. Afterwards the test checks three things. No outcome was called, a late request gets no callback, and after reopening and pointing the transport back at the test server, a fresh StopInstance answers "ok|". The top-of-file comment should now say that a test uses the mount namespace.